Parameterized tests in the SOAP codec suite show up in the test listing and in failure messages as raw bytes of their case structs, which is unreadable. A failing double-formatting case or reply-failure case should instead be named in readable terms: the double by its value, and the reply case by its fixture or the start of its body, its status and the expected message part.

When gtest has no printer for a parameter type, it falls back to dumping the object's bytes, so DoubleCase and StatusCase appear as hex strings. A failure in FormatDouble or ReplyFailures then gives no clue which row broke. The cure is a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. For DoubleCase I print the value with std::to_chars, which gives the shortest form that reads back to exactly the same double. That way 0.1 + 0.2 shows as 0.30000000000000004, and neighbouring cases stay distinct, which stream output at the default precision would not guarantee. I don't print the expected text, because the value alone identifies the row.

StatusCase has several shapes. When a name is set I print it. When it isn't and the inline body is empty, I write "empty body". Otherwise I print the body quoted; when it is longer than 30 bytes it is cut to its first 30 with "..." after it, so the listing stays one line per case. After that come the status, and the message part when it isn't empty. Quoting goes through testsupport::Quoted from TestSupport.h, the shared helper used elsewhere, so line breaks and control characters in the bodies are escaped rather than splitting the listing. Cutting at 30 bytes can split a multi-byte UTF-8 character; that probably needs a look, though these bodies are likely ASCII XML. I need to include charconv and string_view.